Mark as read and Delete are set up from two separate copies of the same code. Each has its own lambda that builds a delete client, and each has its own loop that fills in passwords from the keyring. Nothing keeps the copies in step, so one could start using different session limits or a different password rule from the other without anyone noticing. Both should come from one definition, so that Mark as read and Delete always reach the server the same way and see the same accounts.

In RunTernbell, mailCheck.MarkRead copies config.Config.Accounts, passes each one through secrets.WithKnownPassword, and hands the result to PlanOfTold. It also writes out its own lambda that calls MakeDeleteClient with default TSessionLimits. A little further down, the TNewMailController setup passes NewMailEnvironment a second, identical lambda. Inside NewMailEnvironment, env.Accounts repeats the password loop, except there it skips the loop when secrets is null. The comment saying that Delete's runs get their own clients sits beside only one of the two lambdas, even though the same reasoning holds for Mark as read.

I'll name the factory once as a local TDeleteFactory called makeDelete. MarkRead will capture it by value, and the same object will go to NewMailEnvironment. The comment moves above it and now names both actions. For accounts, I'll pull the loop into a free function, AccountsWithKnownPasswords, taking the TConfig and a pointer to TAccountSecrets. I'll declare it in the header next to NewMailEnvironment and PlanOfTold. MarkRead then calls it with &secrets, and env.Accounts becomes a one-line call to it. I'm taking a pointer rather than a reference so that NewMailEnvironment's optional secrets, which default to nullptr, keep working. For MarkRead the pointer is never null, so its behaviour stays the same. Both callers still read the configuration's accounts at the moment they run rather than keeping a snapshot, so later edits to the accounts are still picked up.

A test of AccountsWithKnownPasswords should check four things. With null secrets, the accounts come back unchanged. An account whose password comes only from the keyring gets that password. An account that already has a password keeps it, assuming WithKnownPassword behaves as its comment describes. The order of the accounts is preserved. Existing tests of MarkRead and of the Delete path should pass without any change.